The twip-to-pixel factor of 15 is defined in three places: the QPainter canvas, the section view and the shell's window layout header. Each file converts in its own way. Some truncate, some round, some keep fractions. If one copy changes, the others won't, and drawing, hit-testing and widget geometry will drift apart. One shared set of twip/pixel conversions should serve all of them, and their current results should stay the same.

Right now the canvas has a file-local double kTwipsPerPixel of 15.0 and a pixels(x, y) helper that divides exactly. SectionView has its own int kTwipsPerPixel of 15. Its sizeHint divides 6615 and 6375 with integer division, and twipsOf multiplies by 15 and rounds with qRound. The shell header exports kTwipsPerPixel and ToPixels, which rounds each field of a QRect separately. MainWindow uses both for widget geometry and for feeding ComputeLayout. I'm moving all of this into one ui header. I'm not promoting the shell's ToPixels, because the shell is the wrong layer for the canvas and section view to depend on. In the header I'll spell out the conversion modes. exactPixels works on QPointF, roundedPixels on QRect, roundedTwips on QPointF, plus a pixels overload for QSize.

The modes must not get mixed up. The canvas needs exact, unrounded division so lines and text keep subpixel positions. Widget geometry needs the same per-field rounding ToPixels used. twipsOf has to keep rounding to the nearest twip. sizeHint used to truncate, so the QSize overload should probably truncate too, or I should confirm 6615/15 and 6375/15 divide evenly, which they do. With the old shell pieces gone, window_layout.cpp no longer needs QtMath, and I should check that nothing else uses shell::kTwipsPerPixel. Tests should pin down exact fractional results such as 7 twips, rounding at half-pixel boundaries including negatives, and the twips round trip for mouse positions.